Several career test fixtures each carry their own copy of the loop that writes a full set of league rosters with the player at a given slot. They also duplicate the code that reads back the car entry from the d3 roster file. The copies drift, for example in the placeholder car and money values. Setup should be shared through the common test support so fixtures state only what differs.

Today the Talli fixture loops over every series up to SarjojenMaara and fills a SarjaTaulukko with placeholder drivers "k0", "k1" and so on. In the player's own series, found with sarjaNimella(t.Divisioona), it puts "Pelaaja" at index 2 and writes each table with kirjoitaRosteri. Its rosterinAuto reads line 2 of Data\nimet\d3autot.div. The Ostaja fixture does the same with index 5 and different placeholder columns ("vanha", "100" against "x", "1"). That is plain duplication, and it is the only reason either file includes career/season/Rosters.h. I want one helper that takes the player name, the division and the slot, and a free rosterinAuto that takes a series file prefix and a line index. Each fixture then shrinks to a single call, and the include goes away.

The placeholder values now differ between fixtures, so the shared helper has to pick one set. The tests only compare the player's car line against what the code under test writes, so the filler values probably don't matter, but I should check that no assertion depends on "vanha" or "100". The helper has to handle the player's slot exactly as both loops do now. Existing tests like DrivingInAndOutKeepsEverything should keep passing unchanged, since they now run on the shared setup.